Rendering without --seconds loses sound. A note through a long delay with high feedback has echoes a second apart, with silence between them. The render stops after half a second of quiet and drops every later echo. The render should keep every echo a listener can hear and still end the file half a second after the last sound.

The command line also takes things it should refuse:
- an option given twice, or a parameter set twice by name and by id, silently keeps the later value;
- a fractional sample rate or block size is accepted;
- an empty file name is accepted.

These should be usage errors. Case-insensitive matching should also follow the user's locale, as GTK and Qt hosts do.

Today renderInto writes every block straight to the writer. After the last event it counts samples below 1e-4 (-80 dBFS) in quiet and stops once quiet reaches half a second, or once the tail passes 30 s. This fails for a delay with a one-second time and 60% feedback. The first silence between echoes is longer than half a second, so the loop ends and the quieter echoes never reach the file. The obvious fix is to raise the quiet threshold to 5 s. That would put five seconds of silence at the end of every rendered file, which I don't want.

Instead I keep the half-second rule for where the file ends and add a listening window. Quiet up to quietEnd is written as before. Quiet past it goes into a held buffer sized listen plus one block, and the loop runs until quiet reaches quietEnd plus listen. If a sound arrives, the held samples and the new audio up to the last loud sample are written, and quiet resets to zero. If nothing arrives, the held part is dropped, so the file still ends half a second after the last sound. The 5 s window needs to be longer than the plug-in's longest delay time, and I should confirm that figure.

Rendered position and written length now differ, so I track position separately from summary.numSamples. Writes go through one small lambda. After a failed write it stops writing and still counts samples, and it ends the loop, just as the old break did. The commit still reports the failure.

Some edge cases:
- With an explicit length, every sample counts as sound, so nothing is ever held and the held buffer can be empty.
- Before eventsEnd, every sample also counts as sound, so silence inside the notes is never cut.
- Quiet that spans block boundaries has to accumulate correctly, because a block can end early at the event limit.
- The 30 s tail limit still applies.

On the command line, each option except --set, --set-normalised and the editor's --script may now be given only once. I add a small SingleOptions tracker to the shared option helpers so the editor command can use it too. A parameter named twice is harder, because "Volume" and its numeric id are the same parameter. So after restoring --state-in, I resolve each setting through findParameter and key a map on the parameter pointer. Names that don't resolve are skipped here, so the later setting loop reports them as it does now. Each setting keeps its source text, such as "--set Volume=-9", so the message can name both offending arguments. Both cases exit with the usage status.

Other command-line fixes:
- --rate and --block use a whole-number parser. Today "512.7" silently becomes 512, and a fractional rate passes straight through.
- Paths go through a check that refuses an empty name.
- After the help exit, I set LC_CTYPE from the environment, as GTK and Qt hosts set the locale, so case folding matches how the plug-in behaves in those hosts. Only the character type changes, so number parsing keeps the C form.
- The help text has to describe all of this: the tail rule, whole hertz, the once-only options and exit status 2.

A test should render a short note through a 1 s delay with 60% feedback, at a fixed rate and block size. It should check that each echo appears about a delay time after the previous one, down to the quietest, and that the file ends about half a second after the last sample above -80 dBFS. Other tests should check that a repeated option and a parameter set by both name and id exit with 2. The test harness spawns the host, so it should reset every signal to its default in the child, not only a chosen few.